The update-check dialog gets its texts by reaching into the global main window at the moment it needs them. Before the first language switch these texts come back empty. The dialog should receive its texts from whoever creates it and should no longer depend on the main window.

Today CCheckUpdateUI reads every caption through a small helper, catalogueText. It looks up g_pMainWindow, dereferences its m_pTexts and returns an empty string when either is missing. That ties the update dialog to the main window header and to a global. It also makes a dialog's wording depend on whatever the main window holds at the moment the reply lands. I want the creator to pass the texts in. The constructor takes a const LanguageTexts& and forwards it to CTipUI, which now takes texts as well. It keeps its own copy in m_texts, because the check is asynchronous and replyFinished and showFailure can run after the caller's object has changed or gone. A reference member would risk dangling, so I store a copy.

The include paths move to ui/ and core/. The inline style strings give way to the shared style helpers. Every caller of the constructor must change. The main window offers shownTexts(), and that is probably what slot_checkupdate passes. A test should check that the captions for the "newest", "new version" and failure states come from the texts given at construction, even with no main window present.